The Python extension does not yet expose PauliSurrogatePropagator or MajoranaSurrogatePropagator. Both are still marked pending in the class registration table, so users cannot construct or subclass-free use them from Python. They should become real, instantiable classes alongside the surrogate models.

The class table macro lists every Python-visible type. The surrogate models are already registered with CLASS and Py_TPFLAGS_DISALLOW_INSTANTIATION, but both propagators are still PENDING entries, so no type object is built for them. I want to turn them into CLASS entries that point at define_pauli_surrogate_propagator and define_majorana_surrogate_propagator. Their flags should be 0, because users construct propagators directly, unlike the models, which cannot be instantiated. I am not giving them Py_TPFLAGS_BASETYPE the way Simplify has it. Since ClassId is generated from this same list, the enum picks up the new ids on its own.

The define functions need supporting code elsewhere. The propagators have to read gate generators as well as angles, so gate_generator is needed. They must also reject Native truncator entries, which is why checked_surrogate_truncation raises ValueError with kNumericalOnlyTruncatorMessage. The module init now includes hybrid/hybrid_py.hpp, which probably declares the define functions; that still needs checking. Tests should construct both propagators and confirm that a Native truncation entry raises that ValueError.